The code that briefly lets another account read a print file, and pass through its folder, builds the POSIX access ACL value by hand. It copies each field in the host's byte order, even though its own comment says the kernel stores the format little-endian. The same encoding is also written out separately in tests, and other code now needs to read ACLs back. Encoding and decoding should live in one place that always produces the kernel's little-endian layout. Then every caller agrees on the format and it stays correct on any host.

Today `AccountPermission` first checks with `lgetxattr` whether the path already has an access ACL, and returns if it does. Otherwise it lays out a five-entry ACL: owner, a named user with `perm` for `uid`, owning group, a mask of `group | perm`, and others. It writes a version word followed by tag, permission and id fields, using `std::memcpy` straight from host integers. The local `AclEntry` struct and the `kAcl*`, `kRead` and `kExecute` constants exist only here. `PrintFileAccess::Grant` passes `kExecute` for the folder and `kRead` for the file.

The real problem is duplication plus a silent byte-order assumption. The comment promises little-endian, but nothing converts, so the bytes are only right on little-endian hosts. The write-file test has its own copy of the same layout with raw tag numbers. The path walking code now needs to parse a folder's ACL to decide whether anyone besides root and the owner can write it. A third hand-rolled copy would be one too many.

So I'll use the shared `platform::AclEntry`, `platform::AclBytes` and `platform::ParseAcl` from `platform/file_access.h`. `AclBytes` sizes the string up front and converts every field with `htole16`/`htole32`, and `ParseAcl` does the reverse with a version check. Here the byte loop becomes one call with named tags (`kOwner`, `kUser`, `kOwningGroup`, `kMask`, `kOthers`), and the permission bits come from `AclEntry::kRead` and `AclEntry::kExecute`. The result is a `std::string` rather than a vector. `lsetxattr` takes `data()` and `size()` unchanged, so `<cstring>` and `<vector>` give way to `<string>`. The entries that carry no id are written with two fields, so I rely on `AclEntry` defaulting the id to the undefined-id value the kernel expects. That needs a look at the header.

Behaviour should otherwise stay as it is. The early return on an existing ACL is untouched. The mask is still the group bits widened by `perm`. On success `mode_` is still saved and `granted_` set. Entries stay in tag order, because the kernel rejects out-of-order ACLs and the initializer lists them that way. The tests should switch to a shared helper of the same shape, so the test encoding and the product encoding can't drift apart.

A test should pin down the exact bytes: header version 2 and little-endian fields, with the undefined id for unnamed entries. It should round-trip `AclBytes` through `ParseAcl` to the same tags, permissions and ids. It should also check that granting access to a file sets an ACL the kernel accepts, giving the account read on the file and execute on its folder. Where the file system keeps no ACLs, the test should skip.